The test for a raised script share times the commit by the script process's CPU time. On a loaded machine a starved run can take longer than its CPU cost shows, and the run is ended once past its limit. The test then measures a different clock from the one the limits use, and can fail or mislead. It should measure the time the limits count.

CScriptProcess keeps only m_spent, a sum of each outcome's CPU time, exposed as SpentCpu. The limits do not judge a run by CPU alone. In Ended, outcome.took is raised to pclock::RunTime over the CPU time and the wall time since the request began. The time left can also let a step run past its limit on a starved machine, and the run is ended after it. So CPU time can come in under the 1200 ms the test expects even when the run used its whole raised share as the limits count it. A test that checks the share was granted should sum took, not cpu.

I will keep SpentCpu as it is and add a separate running total, m_spentTime, read through SpentTime. It is added to wherever m_spent is: in Ended and for each answered piece in ExchangeEach. The test then reads SpentTime before and after OnDataChanged and still expects more than 1200 ms. Its comment should say that it times by the process's counted time, not this thread's CPU. Other users of SpentCpu still need a look to see whether any of them also mean counted time.